When a playlist entry loses its prefix, two cases pass without any report. One is an entry that still begins with a separator because it held a doubled one. It becomes absolute. The other is an entry that was only the prefix, which names a folder and not a track. Both change paths, so the findings report and the window should tell the user about each of them.

The findings table kRows holds one FindingRow per FindingKind. Each row has a singular and a plural line for the report, with %n for the count and %1 for the first line number. It also has a counted text for the window and a ChangesPaths flag. SeparatorFirst already covers a cut prefix that has no trailing separator. A prefix that does end with one, meeting an entry such as "/m//e", leaves a leading separator and nothing reports it. The conversion code is also learning to mark a line that was the prefix alone. It writes that line as "." or as the new prefix, and never as an empty entry that would vanish when the output is read again. The enum gains SeparatorAfterPrefix and PrefixAlone just after SeparatorFirst. I add their rows in the same position, and probably the table needs to follow the enum order.

I could fold the doubled-separator case into SeparatorFirst, but its cause and its fix differ, so it gets its own wording. Both new rows set ChangesPaths to true, since each one alters what the entry points to. I still need to check that the run code counts both kinds and records the first line. Tests should feed a prefix ending in a separator with a doubled separator after it, and also a line equal to the prefix. They should pin the singular and plural text, the line number in %1, and the fact that a prefix-only line is written as "." and is not treated as a comment.